The test sources have lines that run past the project's column limit and are wrapped by hand, each in its own way. A statement may break mid-list on one line and not on the next. Running the formatter over the tests today would also squash the hand-aligned QTest data tables into something hard to read. I want the test code laid out the way the formatter lays it out, so later edits don't bring formatting noise, and I want the data tables to keep their readable row layout. The tests must behave exactly as they do now.

In `twoFilesSucceed` several statements go over the limit or are split at odd points. The `zelk(...)` call breaks its argument list after `output.path(), sources[0],`. The expected `QStringList` of four result names sits on two lines, the first of them overlong. The `for` over the stage names ("preparing" through "converting to FLAC") is one long line. Further down, the `QTRY_VERIFY_WITH_TIMEOUT` that waits for ": processing\n" is also a single long line. The other test sources have the same problem: long helper signatures, ternaries and `QVERIFY2` calls, all wrapped by hand or not at all.

The cause is simple. Nothing enforces one style, so each line was wrapped however it was written. I want the formatter to decide the breaks, and I will accept its output as it comes instead of tuning each line. That means breaking after an opening parenthesis when the arguments fit on the next line, and putting a range-for's initializer list on its own continuation line. Hand-wrapping to a different taste would only drift again.

The exception is the `_data` functions. In `refusals_data` the `QTest::newRow` rows are built so they read as a table. The "no sign-in" row continues its expected message on a second line lined up under the `<<`. If the formatter reflowed that, the column alignment would be lost. Rather than rewrite the rows, I fence the whole body, from the first `addColumn` to the last `newRow`, between `clang-format off` and `clang-format on` comments. I do the same in `startup_data` and `unusableLibraryIsNotBound_data` in the other test file. The fence has to cover the entire table, or the formatter will touch part of it.

Nothing may change in meaning. The string literals compared against program output, such as "--format is missing." and "Not signed in. Start ZELK, sign in, and try again.", the file names with `oddName`, the 30000 timeout and the count of 2 per stage all have to come through exactly as they are. Comments that get rewrapped have to keep their wording. The check is that the suites pass just as before, and that running the formatter again over these files changes nothing, fenced tables included.